The pipeline dialog's import has to read the CSV listing the way other editors actually save it, including files with a name beyond ASCII. When the listing is damaged by a Ctrl-Z or a NUL inside it, the user should be told which file and which line, both on choosing the file and again on pressing Thin. No thinned file should be made from the lines before the damage, and the listing itself must be left untouched. This matters because a thinned file cut short at damage looks complete, and nobody would notice the missing records.

Today the pipeline dialog's select-file step reads the first record of the chosen listing into the sample fields, IDC_PIPELINE_SAMPLE_KP and IDC_PIPELINE_SAMPLE_NORTHING, and Thin writes a "_thinned" file next to it. The existing test for a failed run shows that a failure should leave no half-made output. Nothing yet ties that to damaged input. A listing with a NUL or Ctrl-Z inside it would probably be read up to the damage, and the thinned file would then hold only the earlier records. The other readers are getting the same rule: the list view, the UDP input list, and the list import, where a NUL case that used to import the rows around it is now refused, naming its line. The pipeline import should behave the same way.

I'll write this test against the shared table in testsupport/DamagedText.h, so that every reader is checked against the same set of editor encodings and damage cases. I won't hand-roll cases in this file. Each case supplies its bytes, a description, and a refusedLine. TellsRefusal checks that a message names the file and the line. For the clean cases, the sample must show the first record's name converted to the code page, "\xC5sg\xE5rd", and the northing "5812345.123". That proves the UTF-8 and other encodings are decoded before the fields are split.

For the damaged cases I count the modal records through ModalHook. After select, exactly two have been added since the dialog opened: the file dialog and the warning. After Thin, the count is three, and the last message box again tells the refusal. Counting pins down that the warning is shown once per action, not repeated and not skipped. I queue IDOK answers before each press so the boxes don't block.

Outside the dialog, every case must leave no listing_thinned.csv behind. I remove any stale copy before each case so a leftover can't mask a failure. The listing's bytes must equal what was written, so that refusing the file never rewrites or truncates it. The production side probably needs the record reader used by the pipeline import to return the refusal with file and line. The dialog then has to show it at both points and must not open the output at all. That still needs a look in the dialog code.